The killImageByName test in TestProcess is flaky. It copies its helper under the fixed names "launcher", "LAUNCHER" and "launcherx", and then kills every process with a matching image name. Image kills apply to the whole machine, so the counts it checks (4, then 0, then 1) break when other test programs or real launchers are running at the same time. The kill could also take down processes the test does not own. The test should only ever touch processes it started itself, and it should still check matching that ignores case and the ".exe" suffix.

Right now the test copies the helper into an "install" directory and an "other" directory under three names: "launcher", "LAUNCHER" and "launcherx". It starts one process under each name. It then expects proc::killImage("Launcher.exe") to return 4, because the tree's children carry the name too. After that it expects "launcher.exe" to return 0 and "launcherx" to return 1. Those numbers hold only if nothing else on the machine is named "launcher". Other test binaries, such as the new consent-flow test that starts a real launcher, probably run alongside this one. When that happens the count changes and the test kills processes it does not own.

I'll give each run a name of its own: "vzimage" followed by QCoreApplication::applicationPid(). The other two copies take the same base name, one upper-cased and one with "x" appended. I'm keeping the per-run suffix because a fixed but unusual name would still clash when two runs of this same test overlap. The pid is unique while the process is alive, which is exactly the window in which the kill happens.

The case check needs to stay meaningful. So the Windows-style query capitalises only the first letter and adds ".exe", giving a name that differs in case from both copies on disk and carries the suffix. The assertions stay the same as before. The mixed-case query kills 4 processes. The lower-case ".exe" query then finds 0. The empty name kills 0. The "x" name kills exactly the 1 unrelated process. These now pin down case-insensitive, suffix-tolerant matching without any interference from outside the test.